When the server accepts the connection for an update and then never answers, the user has no way to stop the update in the window. Closing the window or pressing Esc does nothing until the download gives up on its own. The user should be able to call the update off at once with either action. The file being fetched must keep its old copy, nothing fetched may be left behind, and the running program must stay as it is. The chart box should end with "升级已取消". Closing the window should close it once the update has ended. Esc should leave the window open and taking commands again.

While the update runs, the window shows its lines in the chart box one at a time. It keeps painting but takes no other command. The update ends in one of two ways: the program is replaced and the application ends, or "升级失败" appears and the program carries on. The only thing that bounds a silent server is the download's stall limit, which can be shortened in tests through SetDownloadTimeoutsForTesting. So when a server accepts and never answers, the user sits there until that limit runs out. Closing the window or pressing Esc cannot end the transfer.

What is missing is a cancellation path from the window down into the transfer itself. Shortening the stall limit would only hide the problem. Abandoning the worker would leave a half-written file and a run that finishes into nothing. The cleaner way is to pass a cancellation through the update into each download, so the download under way stops at once and cleans up its temporary file. The update then reports a distinct "cancelled" outcome instead of a failure. The other files moving with this probably supply that: a TCancellation handed to RunOnlineUpdate and to DownloadToFile, and a Cancelled result. In the window I need a close request and an Esc press during the update to trigger that cancellation.

The two gestures differ in one way. Esc only calls the update off, and the window goes on. Closing must not tear the form down while the update is still running. Instead it should cancel, wait for the update to return, and then close. Right after the user's close request, the window should still be visible. After the run it should be hidden. The application must not terminate in either case, because cancelling is neither a replaced program nor something that ends the program.

There are several edge cases. The first file asked for is the one that stalls, so the chart box should hold exactly two lines: the progress line for yj.dat and then "升级已取消". The "升级失败" text should not appear. No further request should reach the server, and no further message should go to the user beyond the opening "即将进行升级，耐心等待!". The bd folder must list only yj.dat, still holding "old yj.dat". The program file must be unchanged, the program folder must list only Qeva and bd, and nothing must have been started. Busy() has to be false afterwards, and with Esc the window must accept commands again. Clicking Button3 and seeing its caption change shows that.

For the tests, I make a StalledUpdateTest fixture on top of UpdateWindowTest. It sets a stall on "/download/bd/yj.dat" and sets stall limits of 2000 and 4000. Those limits only keep a broken run from hanging; the cancel must not depend on them. It resets the limits in TearDown. The user acts from the server's OnRequest hook, marshalled with RunOnGuiThread. The hook also takes a screenshot while the update stalls and records when the user acted. Measuring from that point to the end of RunUpdate, the update must end in under a second, well inside the stall limit. One test closes the window and one presses Esc on RichEdit1. Both share one check of the end state.

The browser window's menu update needs the same behaviour. It shows "升级已取消" in the caption, and its test covers both gestures in a loop. The update logic and the formula window's wait get their own cancel tests alongside. In this file the only include I add is chrono, for the timing.